The temporary folder that holds a run's key file has to go away even when a run stops because memory ran out. It must never be left behind. A key file that cannot be written in full must also stop the run with an error. Today the plug-in could be handed a short file without anyone noticing. Both outcomes need tests.

The host writes the scenario's key file into a private temporary folder held by KeyFileFolder and removes the folder when that object is destroyed. Two paths still need a look. The first is teardown when allocations fail: if the destructor's cleanup allocates (building paths, walking the folder) and quietly gives up, the folder stays on disk. The second is Write: if it does not check that the stream opened and that every byte was flushed, a missing folder or a full disk gives the plug-in a truncated key file. I want the destructor to remove the folder without depending on allocation succeeding. I want Write to throw std::runtime_error on any failure instead of returning normally.

The tests pin this down. One writes kIni, keeps the path, and turns on test::FailAllocationsOnThisThread(true) just before the object goes out of scope. It then restores allocations and checks that the folder no longer exists. The other deletes the folder from under the object and expects Write to throw. The ScenarioReader tests only used KeyFileFolder as a scratch directory for files they write themselves. They move to test::PrivateFolder so they stop depending on the host's key-file type.